Path files whose repeat count (the third line of a file with path type 911111) is a small positive value such as 5 are rejected as malformed, even though such counts should be valid. Loading them should succeed. Truly invalid counts, like negative values, must still fail with the right file and line.

The malformed-file test feeds a path type of 911111 followed by a repeat count of 5 and expects loading to fail at line 3, leaving the path untouched. So today the parser treats 5 as an illegal repeat count. That is the behaviour I want to relax: a count like 5 should load. Once the parser accepts it, this test case would wrongly expect failure. I probably need to widen the accepted range in the parser rather than special-casing 5, and check which other counts were being refused for the same reason.

The test case itself should keep pinning down a repeat count that is still plainly wrong. A negative value, -2, does that and does not depend on where the upper bound ends up. It should fail on line 3 just as before. The other cases (beyond 16 bits, trailing junk, even count) stay as they are. I should also add a positive test that a file with a repeat count of 5 loads and applies the repeat. Zero and the largest accepted count still need a look.